The screen reader name of a result label is supposed to read "caption: value", and it must stay right however the reading changes. Today the window finds a value's caption by index arithmetic that assumes a layout: sun-sign captions counted down from 29, deity captions up from 0. The tests lean on that arithmetic too. Showing a sign page or a deity page should update every field, along with its spoken name and size, in the order the page lists them. The Roman date and the sky note should clear or hide when there is nothing to show.

Right now captionOf(int) maps a lblResult index to a caption. Indices 0 to 9 go to lblCaption[29 - i], and indices from 10 up to the size of lblResult go to lblCaption[i - 10]. spokenValue builds "<caption>: <value>" from that, and nameValueLabel(int) uses both to set the buddy and the accessible name. Yet the frame builders already know the real pairing when they make a row. createSunSignFrame has row.caption in hand, and createDeityFrame has the row index. So the arithmetic repeats, less safely, what the row tables already say. If the rows are ever reordered, the arithmetic breaks without warning. captionOf and spokenValue are also public, and probably only so the tests can ask for the caption.

I will have the builders pass the pair straight to nameValueLabel(QLabel *value, QLabel *caption). That call sets the buddy, and the buddy then becomes the one record of which caption belongs to which value. A new captionOf(const QLabel *) looks through lblCaption for the label whose buddy() is the value. It skips null entries and returns nullptr when nothing matches. A linear search over a few dozen labels costs nothing. I could have kept a separate map from value to caption, but that would be a second copy that can drift from the buddy, and the buddy is what the screen reader uses for "labelled by".

Writing values has to go through one place, so I will add setValue. It sets the text and calls adjustSize only when the label does not wrap. Wrapped labels keep the box they were built with: lblResult[9], and the deity rows from 12 on. It then rebuilds the accessible name from the caption. If a label has no caption, the name falls back to the bare text, so a missing buddy never dereferences null. Code elsewhere that writes these labels today probably sets the text and the name separately. It still needs a look so that every writer moves to the new path.

Beyond that, I will add showSignPage and showDeityPage, which set every field in order. The sign page also fills the trait text boxes, the picture and its name, the Roman date and the sky note. The deity page sets the picture, the reason label with its own spoken text, and then updatePageNotes. There is one edge case. When page.planet is empty, lblResult[11] and [12] keep whatever planet they already show, and they are not blanked. showRomanDate clears the label and its name when the shown text is empty. Otherwise it sets the marked-up text for display and the plain words for speech. showSkyNote hides both the note and the link when the optional is empty. When it has a value, it sizes the note to its heightForWidth and places the link under the note's last line, twips(60) lower. The header needs <optional>, and the page types come from modRomanAstrology.

The tests can no longer call captionOf(int). They should pair values and captions from a row list of object names, kept in a support header, and look the widgets up by name. That way the tests take nothing from the window's own mapping.

The tests should pin down three things. First, after readings across all twelve signs, every value label's name equals "<caption>: <text>", whichever path wrote it last. Second, each value is labelled by its own caption; spot checks like "Sign: Sagittarius" and "Roman Sign: Castor and Pullux (Janus)" help here. Third, captions still fit and end before their values on the same row once the sized labels re-adjust.